When the service sends its reply very slowly, for example one byte every tenth of a second, the search never gives up. Each byte counts as activity, so the "no answer" time-out never fires and the user waits with the form busy for as long as the server keeps dripping. A reply this slow should end the search the same way a silent server does: the connection is closed, the Find button works again, the status is cleared, and a critical "System Error" is shown. The message should say the server sent less than 2 KB a second.

Today the exchange has one guard against a stalled reply: an idle time-out, set by SERVERTIMEOUT, that is restarted whenever bytes arrive. The existing fault test `AReplyThatNeverEndsTimesOut` covers the silent case. The fake server is started with `--no-terminator`, and the user sees "Error communicating with server - 10060 Connection timed out (no answer from the server for 1 seconds)", a critical System Error. After that the wirelet is disconnected, Command1 is enabled and lblStatus is empty. A server run with `--chunk 1 --chunk-delay 100` never goes quiet for a whole second, so that time-out keeps being reset and the reply never ends.

I don't want a fixed deadline for the whole reply, because that would cut off a large listing on a slow but honest link. The exchange should instead keep a floor on throughput: a reply that stays below 2 KB a second is treated as timed out. It should go through the same error routine as the idle case and differ only in the text in brackets, so the cleanup of the connection, the button and the status label is shared. The rate has to be measured over a span of time, not byte by byte, and the first moments after the request need some allowance. Otherwise a normal reply that begins with a short pause would be refused before it has really started. A drip of one byte per 100 ms is far below the floor, so it fails however the window is sized.

The download path probably has the same weakness, since its tiny test server can now drip as well. It likely needs the same floor, but that still needs a look. The listing and update readers are getting size and text limits in the same effort, and the header comment of the fault test should mention the drip alongside the reply that never ends.

For the test, I'll turn the old case into `RepliesThatNeverEndOrDripTimeOut`, which loops over two setups. One is the never-ending reply and the other is the drip, each paired with its exact message. Both cases check the same things: the single message shown, its title and icon, the disconnect, the enabled button and the empty status. Each iteration calls `start` again and sets SERVERTIMEOUT to 1. I should confirm that calling `start` twice in one test cleanly replaces the previous fake server.